Building a crystal cell from lattice lengths and angles given in degrees is written out by hand in many places. Some copies use kPi/180 and others use kDegToRad. This parser's ReadCell is one of those copies. The conversion should live in one shared place so that every input path builds the cell the same way.

Today ReadCell reads six numbers and fills a fresh core::CrystalData field by field. It converts alpha, beta and gamma with core::kPi / 180, then sets AxisSetting and runs crystal::CheckCell. The same block of assignments turns up in the API converter, the main form, the fit-input parser, the phase-context builder and CrystalOf. Some of those use kDegToRad instead. Nothing stops these copies from drifting apart in rounding or in which fields they touch.

I am adding crystal::CellFromDegrees for new cells and SetCellFromDegrees for cells that already exist and must keep their SYS and axis setting. Every site calls one of the two. ReadCell builds a new cell, so it takes CellFromDegrees and still sets AxisSetting and runs CheckCell afterwards. The helper deliberately leaves the derived fields to InitCrystal. A test should check that the angles come out equal to degrees times kDegToRad and that AxisSetting set after the call survives. Since ReadCell switches from kPi/180 to kDegToRad, the last bits might differ, so tolerances in existing tests probably need a look.